The answer checker reads the item list from one program-wide global, so its tests must overwrite that global before every check. The other tests also lean on shared state that has to be reset between runs. That couples unrelated tests, hides which data a check actually uses, and makes it hard to check answers against a list that is not the currently loaded set. The wanted outcome: checking an answer takes the item list it should look at. The comparison rules and the results for every existing case stay exactly as they are.

Today IsAnswerCorrectEx and IsAnswerCorrect take the answer text, a 1-based item number and, for the Ex form, the three rule flags. They find the item in the global Items vector. The tests in this file therefore assign to Items directly and then call the checker. That only works because nothing else touches the global in between. It also means the test silently depends on whatever other tests left behind. Elsewhere, fixtures call ResetSharedState in SetUp and TearDown for the same reason.

The root cause is that the set being answered is ambient state rather than an input. The rest of the project is moving that state into a TSharedState object that owns ProgramFolder, Items, ItemCount and the other fields that were loose globals. It then passes that object to LoadSet, TTestRun, TMainForm and the forms. The checker, though, only needs the items. So I pass it a std::vector<TRecordN> by reference as the new first argument, not the whole state object. That keeps the comparison code independent of folders, users and run progress. It also lets a test build a vector locally with Item(...) and never construct a TSharedState at all. Callers that do hold a state simply pass state.Items, as the demo-material test does.

I considered keeping a default that falls back to the global. That would leave two ways to reach the data, and the whole point is to remove the hidden dependency, so every caller gets updated instead. IsAnswerCorrect keeps reading the compare settings through SetCompareSettingsSource at every call. The test still counts seven reads across the calls made while the counting source is installed. Only the source of the items changes.

The edge cases already covered have to keep behaving identically with the passed vector. An item with an empty variant, one that is just "_", and an empty Item({}) whose second variant cell holds "кот" beyond VariantCount must never match on that cell. An item number out of range, such as 7 against six items, must be rejected. A damaged VariantCount of 1000 must still read no further than the 30 variant cells, so "кот" is accepted for item 1 and "пёс" rejected. Since the vector is now the caller's, the bounds check on the item number should be made against that vector's size. It probably should not rely on any separate count. I need to confirm the implementation does that rather than consulting a global ItemCount.

Other callers have to change with it. The test run asks via the items it loaded, and the demo tests call IsAnswerCorrect(state.Items, word, k). Any form code that checks typed answers will need the state's items handed through. I still need to look over the rest of the project for remaining calls to the old signature, and for uses of the global Items, before removing it.

For the tests, I keep the existing case table and simply build items locally. Every check passes that vector, so the expected results pin down that the refactor changes no verdict. The settings test builds its own single-item vector for "Большая синяя машина" and rechecks the defaults, ChEnd, ChPril, strict RFul with folding, the neither-radio fallback, the read count and the reset to defaults. Because the items are no longer global, these tests no longer need a shared state reset around them.